The demo client's output for the documents session is hard to read, and its fix step is too rigid. Every diagnostics notification shows up twice: once as a long raw JSON line and again as the readable summary. Example files are named by file name only, so two examples with the same name in different folders get the same document URI. The `--fix` option always changes the first file given, when we want to pick which opened example gets corrected and which file supplies the corrected text. The output should also say which document is being changed and closed.

Today `show` parses each incoming or outgoing body, shortens any `contentChanges` text, and prints the whole message unformatted. If the method is `textDocument/publishDiagnostics`, it then also calls `show_diagnostics`. So the reader gets the full notification with every range and message, followed by the summary of the same data. The summary is what the demo is there to show. I'll make the two outputs exclusive. A diagnostics notification gets a short line with the arrow and the method name, followed by the summary. Every other message keeps the existing unformatted print, with the same fallback to the raw body when cJSON cannot print.

`uri_of` builds `file:///demo/` plus everything after the last slash. Once the examples are split into subfolders, two files with the same base name would open under one URI, and the server would treat the second open as the same document. The demo should keep the folder structure under the examples directory. I'll look for the last `examples/` in the path with `rfind` and keep everything after it; that string is 9 characters, so the suffix starts at that offset plus 9. If the path contains no `examples/`, the old behaviour stays and only the file name is used. That keeps ad hoc files working. One known side effect: such a path still collides by name, which is acceptable for a demo.

The fix step uses `files[0]` as its target and takes a single path for the replacement text. That ties the demo to argument order. It also means the corrected text has to be the full contents of a separate file that stands in for the first one. I'd rather `--fix` take two paths: the opened document to change, and the file holding its corrected text. `main` then only accepts `--fix` when two more arguments follow. The check becomes `i + 2 < argc`, and both are consumed. If there are too few arguments, `--fix` falls through and is pushed as an ordinary file, just as before when the single argument was missing. `documents_session` gets the extra `fix_target` parameter. It runs the change only when both the target and the text path are set, and no longer checks whether `files` is empty.

The target's URI comes from the same `uri_of`, so it matches the opened document when the user passes the same path, or at least the same part below `examples/`. I won't check that the target was actually opened. If it wasn't, the server receives a change and a close for an unknown document, and what it does then is its own business. That probably deserves a look on the server side, but it isn't the demo's job.

The progress lines for the change and the close will print the URI instead of the argument. The reader then sees exactly the identifier the server reports diagnostics against, and it lines up with the published notifications. The change message will say "corrected text of" the second path. The usage string and the file header comment need updating to describe the two-argument `--fix` and the fact that the fix step is optional. Any script or build rule that calls the demo with the old one-argument form must be updated too. Otherwise the old corrected file would be taken as the target and the next example as its text.

To check the result, I'd run the demo on examples in nested folders. Each open should produce a distinct `file:///demo/<subdir>/<name>` URI. Each diagnostics notification should appear once, as the short line plus the summary. With `--fix a b`, document `a` should get version 2 with `b`'s text, then the close. A trailing `--fix` with only one argument should be treated as a file, not crash.